The raster tests share a small vocabulary: the set of painted pixels on a surface, compared against expected sets. The font tests sit apart from it and keep their own hand-written loop to find the bounding box of non-white pixels. That copy can drift from the shared helpers. The font tests should get their ink box from the same shared pixel helpers the drawing tests use. The name of the set type should also be clear enough to sit beside font and raster headers without confusion.

Today `Ink` in the font tests walks every pixel of a `CRasterDC` itself and compares `Bits()` against `0xFFFFFFFFu`. It grows a `CRect` that starts at `INT_MAX, INT_MAX, INT_MIN, INT_MIN` and extends right and bottom to `x + 1` and `y + 1`. The circle, arrow, marker, line and fill tests already collect painted pixels through `Painted` into a set type called `Pixels`. I want the font tests to include the shared support header and write `Ink` as the bounding box of `Painted(dc)`. That way one definition decides what counts as ink.

Including that header in the font tests probably brings the bare name `Pixels` into a file that also pulls in the raster DC and font engine headers. There it reads like a count or a buffer, not a set of coordinates, and could collide with other names. So I am renaming the type to `PixelSet` everywhere it is used. That means the local `const` results of `Painted`, the empty sets built up with `emplace` or `insert`, the helpers `Square`, `Rect` and `FillQuad`, and brace-built literals such as the one in the BitBlt test. I could have left `Pixels` alone and aliased it in the font file. But two names for one type in one suite is worse than a single mechanical rename, and the rename changes no behaviour.

The box helper has to match the old `Ink` exactly. It must use exclusive right and bottom edges, and it must return the same inverted rectangle when nothing is painted, because font tests may rely on that for blank strings. `Painted` must also use the same "differs from white" rule as the old loop; that still needs a look. The existing font assertions on glyph extents then serve as the test. They should pass unchanged, and every drawing test should compile and compare equal as before.